The command-line tool is gaining two new commands, "impedance" and "loudspeaker". Like every other command, each needs its own help: `--help` should print a usage block starting with the command name and exit with zero. The help test should cover them so neither ships without it.

The test EveryCommandHasItsOwnHelp loops over a fixed list of command names: devices, measure, sweep, serve, calibrate, mixer, selftest and quantities. For each one it runs "<command> --sim R=1k --help" through run_cli. It expects exit code 0, and it expects the output to begin with "usage:\n  quarvel-cli <command> ". The list is written out by hand, so new commands are not covered until someone adds them. I am adding impedance and loudspeaker to the list. I put them next to sweep, since they are probably measurement commands of the same kind.

The CLI side still needs a look. Each of the two commands has to recognise --help even when --sim R=1k is given. Each has to print its usage block in exactly that form and return 0, not the exit code 2 that bad arguments get. With this test, a missing help text shows up as a failure with the command's name, and a badly shaped one as a failure with the output. The list is now too long for one line, so I wrap it.